On the members screen of a developer account, the operator-permissions row shows up for every non-admin member whenever the session has the admin role or an owner session. The backend only allows these permissions to be changed by the administrator's own device in an owner session. Members whose device code the backend withholds also still offer a rename pencil, a role picker and other actions, even though they cannot be addressed. Cards should offer only actions the backend will accept.

Today partsFor sets renamePencil from adminRole before anything else. It shows devPermissionsRow when the account is a developer account, the member is not an admin, and either adminRole or adminSession is set. That gates on the session, not on who is holding it. The backend only changes operator permissions in an owner session held by the device whose listed row is "admin", and never on that device's own card. Any other operator sees an editor that will fail. So I need a new fact: whether this device's own row is admin. I'll compute it with a helper, rowIsAdmin, which looks up the session's device code in the member list and treats an empty code as matching nobody. Then devPermissionsRow requires developer, adminSession, ownRowAdmin, not thisDevice, and a non-admin member.

A member with an empty deviceCode can't be targeted by any action. After setting the "you" badge, partsFor should return early so no pencil, picker or permissions row appears. The screen sets the new flag and hides the empty code label. Tests should pin each case of the permissions gate, the early return for a withheld code, and rowIsAdmin's handling of an empty code.